Cell text in the upload row layout comes out differently from what the grids paint. Only character references are decoded, so a value from an older file stored in windows-1251 reads as mojibake. Every place that shows stored text should read it the same way, including upload row cells.

RowLayout::cell returns a direct-slot column's text through DecodeCharRefs, which only turns "&#1043;…" references into characters. Elsewhere the project is moving to one reading of stored text: bytes that are not UTF-8 read as windows-1251, and references are decoded. CellFormatter, AdStore, the upload maps and the tree grid all switch to that reading, and the SQL functions behind searches and ordering are described as using the same one. If this file keeps DecodeCharRefs, an upload row's cell for an old windows-1251 value would differ from what the list shows. So the direct-slot path should call ReadStoredText, and the header for it needs including.

Multi-slot columns build a QStringList from fieldSlots. I should check how those texts are read before they are joined, probably through CellFormatter, which already moves to the new reading. I won't go further. A test should pin down that a windows-1251 byte value and a reference text both come out of cell() as the list painter shows them, and that plain UTF-8 passes through unchanged.